The real-time playback benchmark only measures one kind of output: one that plays a message the moment it is handed over. It cannot say how playback behaves on an output that plays at a message's time stamp, as JACK, an ALSA queue and ZAV Synth do. On such outputs the player sends early by its send-ahead, so raw lateness is misleading. We want the benchmark to also report, for a stamp-timed output, how many messages were handed over after their stamp and how far each stamp strays from its ideal time.

The thru benchmark must also keep compiling now that input receivers take the arrival time.

BM_Playback20s plays a dense 20-second song to "Virtual Out 1". It waits for the end and then walks the messages the virtual backend recorded. For each message it compares `sent[i].time - startClock` with an ideal time computed in floating point from the song's tempo map. It reports percentiles, max and drift of that lateness. This models only an output that plays at once, so all lateness belongs to the timer thread.

For stamped outputs the player presumably sends ahead. Lateness against the due time will sit around minus the send-ahead, and on its own that number says nothing. Two things matter for such an output. The first is whether each message reached it before its stamp. The second is whether the stamp itself matches the ideal time.

I'll parameterise the benchmark with a range argument. `/0` keeps today's behaviour. `/1` asks the virtual backend, through `SetDeliversAtStamp("Virtual Out 1", true)`, to act as a stamp-timed output. Both cases share the song, the player and the ideal-time walk, so I prefer this to a second benchmark function. The backend is a singleton, so I reset the flag to false after the loop and the other benchmarks see an immediate output. I read `player->GetSendAhead()` alongside `GetStartClock()` so the counters can show the expected offset.

In the matching loop I keep the existing lateness entry for both modes. When timed, I track two more things. One is the largest absolute difference between `got.stamp - startClock` and the ideal time. The other is a count of messages whose handover `time` is after their `stamp`. A message handed over exactly at its stamp is not counted as late, since the check is strictly greater. That fits a device that plays at the stamp. In timed mode, max_us going negative is the sign that nothing was late. I'll say this in the header comment along with the meaning of each counter: send_ahead_us, late_n and stamp_err_us. I emit those counters only when timed, so the `/0` output stays as it is. I need `<cmath>` for `std::abs` on doubles.

Elsewhere, `CMidiInput` receivers now take the message and an `int64_t` arrival stamp. BM_ThruLatency's receiver lambda has to accept and ignore the second argument or it stops compiling. The thru measurement itself is unchanged.

Edge cases: if the player ends before every entry is matched, the loop already breaks when it runs past the sent list. The timed counters then cover what was matched, and stampError starts at 0. An empty run leaves late_n at 0.

This is a benchmark, not a test, so there is no pass or fail. The counters themselves are what should pin the behaviour down. late_n should be 0 at a sane send-ahead, and stamp_err_us should stay within the engine's integer rounding. The unit tests for the backend and input stamps cover correctness separately.